A memo loaded from a file keeps whatever font height the file holds. A huge value goes to the screen as a pixel size that no font engine, or even an int, can hold. Memos also ignore their own font name, bold and italic when drawn. A file's height should stay within the tallest memo, and memos should draw in their chosen typeface.

Today TObjectText::Record only replaces a FontHeight that is not finite or is below 1.0, setting it back to 98.08. Any finite value above that is kept, so 1e300 survives the load and reaches drawing as a pixel size. I cap it after the existing check, using a class constant set to the tallest a memo can be (20000 mm at 20 units per mm). A memo's font cannot sensibly be taller than the memo itself, and capping at load time means every later user of FontHeight, such as LaidOutLines and the maxChars estimate in Draw, sees a sane value. Clamping only inside Draw would not protect those other users.

Draw currently ignores FontName and FontStyle. I set the canvas font from them before drawing the lines, with named MEMO_BOLD and MEMO_ITALIC bits. Afterwards I reset it so whatever is drawn next gets the canvas's own typeface. A round-trip test should write and read memos with heights of 1e300, -5 and NaN, and check that each loaded height is at least 1.0 and at most the cap.